The PictureWait test that stops the decoder launcher and cancels the wait box decides whether the window waited on the launcher by timing the cancelled read against a 5-second bound. That is flaky on a slow or loaded machine and says nothing direct about the launcher. The test should instead check whether the window waited until the launcher was replaced.

Today the test records steady_clock before the cancelled read and expects the whole block to finish in under 5s, because the launcher's limit is 10 s and asking once used to wait that out. A wall-clock bound mixes scheduling noise into a behavioural check. It also only infers the fault from elapsed time. What I actually care about is that the window never waited long enough for the pool to give up on the stopped launcher and replace it.

So after the cancel block I will list the decoder launchers again with testing::decoderLaunchers(). I drop the pids that were in `before` and expect what is left to equal `launchers` exactly: no replacement appeared, and the stopped one is still the pool's own. I will also check with testing::stateOf that launchers[0] is still in state 'T'. That rules out the launcher having been resumed meanwhile, which would make the first check pass for the wrong reason. The existing SIGCONT and second read stay afterwards to show the read then succeeds.